An upload that fails reads the server's entire response body into memory so it can show it to the user, however large that body is. A misbehaving or hostile server could send gigabytes. Reading should stop at a sensible size, and the user should get a clear failure instead.

Today the body callback, on_body, appends every chunk to Response::body with no bound. read_text then decodes the body once body_complete is set. That body is only ever turned into a text for the user, such as "Upload failed (500 …): <body>", so there is no reason to hold more than a modest amount. I'm putting a cap of 1 MiB next to Response in the header, so both the callback and callers can see it. I'm also adding a body_too_long flag. When a chunk would push the body past the cap, the callback marks the flag, stops reading and returns 0, and the transfer ends there. I'd rather abort than go on draining the rest and throwing it away, because reading on costs network and time for nothing.

read_text has to check body_too_long before the broken-off check and fail with its own message. Otherwise the aborted transfer would look like a truncated body. I'm updating its comment to match. The subtraction in the bound check must not overflow, and a body of exactly 1 MiB must still be accepted. Tests should cover three bodies with a 500 status: exactly 1 MiB, which is shown in full; 8 MiB with Content-Length; and 8 MiB read until close. Both of the last two should fall back to "Unknown error".